A particle type with an absurd "Particles Per Second" value can stall the program or exhaust its memory. The per-update spawn is unbounded, and any fraction not spawned builds up into a backlog. Kept-alive types are already limited per update, but rate types are not, and nothing caps how many particles a region holds in total. Any tag value, however extreme, should leave the program responsive.

Today SpawnCount adds seconds times particlesPerSecond to emitter.accumulator without any bound and returns its floor. A rate of a million per second asks for thousands of particles in a single frame. A rate of a billion asks for far more. Only the kept-alive branch is clamped, through kMaxKeptAliveSpawn. Emit then spawns whatever count it gets, so particles_ can grow without limit across updates. I'll generalise that constant into kMaxSpawnPerUpdate and use it in both branches. For rate types I'll clamp the accumulator itself to that maximum, not just the returned count. Clamping only the count would leave the accumulator holding a huge remainder, and the emitter would keep spawning at the cap long after the rate changed. Dropping the excess avoids that backlog. I'll also add kMaxLiveParticles as a region-wide ceiling. In Emit I'll compute the remaining room before each emitter and limit its count to that room, never going below zero.

A test should check that a million-per-second type spawns exactly kMaxSpawnPerUpdate in one frame and leaves an accumulator below 1. It should also check that a region with an extreme rate grows by kMaxSpawnPerUpdate per update until it levels off at kMaxLiveParticles. The existing kept-alive test needs the renamed constant.